When one flow controller's totalizer read fails or returns a negative amount, today the last good value is lost: it becomes not-a-number or a nonsense figure. The status also does not say which controller failed. The last good reading should stay, and the failure should name the controller and the reason.

Today `ReadTotalizers` returns a bare status such as `StatusNoResult` when controller 2 is silent, and it writes NaN into that totalizer. A negative value from the controller is taken as it is. In the libmodbus peer test, controller 2 reports -3.5, and `b.Value` simply becomes -3500. A total below zero cannot be real, so I treat it as an invalid reading, the same way as no reply. The controller's previous value stays untouched, and the status names it, for example "Controller 2 totalizer not read: invalid reading -3.5 kg". The wording should probably come from the shared `ControllerFailure` helper, so that it matches the set-point and zeroing messages.

Controller 1 must still be read and stored when only controller 2 fails. The peer test should pin down four things: the exact status, that `b.Value` keeps its earlier 12.0, that `a.Value` is still updated, and that the earlier flow write still arrived. After that check, the test gives controller 2 a sound 3.5 again so the later parts of the test start from a valid reading.